The rich text editor's "Insert Image From File" command does nothing today: invoking it does not open a picture dialog or put anything into the document. Users should be able to pick a bitmap, icon, enhanced metafile or metafile and have it inserted at the caret. Cancelling or choosing a missing file should leave the document untouched, and a file that is not a readable picture should show an error box rather than corrupt the text.

The header already declares InsertImageFromFileExecute, but BindHandlers never wires the "InsertImageFromFile" action to it and there is no body, so the command is dead. The neighbouring handlers such as ShowFontDialogExecute give the pattern to follow. I get the active form through ActiveDocumentForm(false) and dynamic_cast it to TRichEditorForm, returning early for plain text documents the way the other formatting commands leave them alone. Then I fill a TFileDialogParams with a filter whose first entry, "All", covers *.bmp, *.ico, *.emf and *.wmf, followed by one entry per type. I set FilterIndex to 1 and FileMustExist, and bail out if the dialog is cancelled or IsRegularFile rejects the name. That second check matters because the dialog stub can hand back a path that does not exist. Finally I call EasyRichEdit->InsertImageFromFile with the chosen path. I am relying on the editor itself to raise the error box for an unreadable file; that still needs a check.

The test should open a letter and put the caret at the start. It then checks that a cancelled dialog and a missing file leave line 0 unchanged. A bogus "bad.bmp" should produce exactly one error and no insertion. A hand-built 1×1 24-bit bitmap should lengthen line 0 by one character and mark the form modified. The test should also pin down FilterIndex 1 and the filter prefix.